A room can end up with no system administrator. Today any administrator can untick Sys Admin on the last administrator, including themselves. This can happen in the Users window or in a direct update, for instance from psql on the server. Once that happens, nobody can manage users any more.

The last administrator's Sys Admin must stay set whoever tries to clear it. The Users window should refuse in a plain sentence and write nothing. The server and the embedded file should refuse the same update from any session. When a second administrator exists, either one may still give up the flag.

At present the Users window (frmUser) saves whatever the zchkSysAdmin box holds. Nothing checks whether the change leaves DB_Users with no row where DB_Sys_Admin = 1. The database side probably has no guard either. An administrator's own session can run UPDATE DB_Users SET DB_Sys_Admin = 0 and clear every row at once. On the embedded engine, any connection of the program can do the same.

A check in the window alone would not be enough, because the psql path goes past it. So the rule has to live in the database as well. The other files point that way. The embedded test drops a trigger called DB_Users_keep_administrator_update to imitate an earlier release. It also gives a stranded room a way back through --make-administrator. The window then needs to show the server's refusal as one sentence ending in a full stop: "The last system administrator cannot give up Sys Admin: make another user a system administrator first." A raw driver error would not do. I still need to look at how save() turns a database error into the text it returns. Depending on that, the window may check first or may simply pass the server's message on.

The edge cases that matter are about counts. A single statement that clears every administrator at once must be refused, even though each row on its own is "one of two." So the guard has to look at the state after the statement, not row by row before it. Clearing one of two administrators must succeed. After that, clearing the one who is left must fail. Setting the flag back to 1 must never be refused. Both engines need the same message text, so the window and the tests can compare it without caring which engine ran.

For the test, I'll add TheLastAdministratorKeepsSysAdmin to the AdministrationWindows suite, parametrised over engine. It first asserts there is exactly one administrator. It unticks that one through the window, expects the refusal followed by a full stop, and checks that DB_Sys_Admin is still 1. Next it creates a deputy through createLogin, named with the process id so it is unique. It unticks the deputy and expects an empty answer. It unticks the first again and expects the same refusal. The untick helper marks the record as changed, saves, clears the changed flag and unloads the window. That way no "discard changes?" prompt is left behind for the next step.

Then the test goes past the window. It sets the deputy back to administrator through Act_ExecuteSQL and sends raw statements as the deputy. On PostgreSQL that goes through a PsqlSession, which needs the lowercased login name and returns its failure text if it cannot connect. On SQLite it goes through a connection opened with the deputy's credentials, and an AppError's description becomes the returned text. The test checks four things. The blanket update is refused and both administrators remain. Clearing the first is accepted. Clearing the deputy, now the last one, is refused. Restoring the first is accepted, which leaves both the first and the deputy as administrators.

This needs the support/ServerSessions.h header for PsqlSession. It also needs QCoreApplication for applicationPid. The includes should be reordered alphabetically while I am there, with the declared_windows headers moved up and QImage put in its sorted place. The documentation and the command-line recovery path belong to the other files.